Each date field in the report forms, the approval wizard, the label window, the register's wizards and the balance position editor is tested by its own hand-written keystroke script. Most of these check only one case: a day the month lacks, such as 02-30. The scripts differ in how they type and what they assert, so the fields' behaviour can drift apart without any test noticing. I want every date field checked against one common set of typed dates, covering what the field holds and what message it gives. "Data sprawozdania" on each report form should be checked the same way.

The report-grid test for "Data sprawozdania" selects the year section and types "20280230". It asserts that the line edit reads "2028-02-30", that Tab gives NonexistentDateMessage with the field still focused, and that "Zamknij" repeats the message and keeps the window open. It then retypes the day as "28" and checks that 2028-02-28 reaches ZqSPRAWOZD. The label test and the unit-wizard test carry their own versions of the same script with different keystroke plumbing: one uses keyClicks, one sends raw QKeyEvents. Each covers a single bad day, and the label test a single mend.

I am replacing these with one shared table of typed dates, run by a single helper, TypeDateRows, from support/DateTyping.h. Each call site passes a label, the DateEdit, a getter for the value that was actually taken, and callables for reading and clearing messages. This is better than tidying each script separately, because every field then faces the same rows, and a new edge case becomes one new row instead of a dozen edits. The getter is what makes the shared helper possible. Each site checks what its own storage holds: here it is DAT_SKW on CurrentReportStore()'s MemSprawozd, elsewhere it is a header field, a wizard accessor, a position table's field, or the DateEdit itself. The helper checks the value after each row, so a refused date is never taken.

For the grid test, TypeDateRows runs inside the per-form loop with c.name as the label. After that, the test clears messages, clicks close, and expects the window to be gone with no complaint. The stored DAT_SKW must then be the table's last accepted date, 2025-12-31, and no longer 2028-02-28. The same expectation appears in the label and balance tests, so the table must end on a whole, valid 2025-12-31. The table also has to leave the field in a state that closes cleanly; otherwise the final close check fails.

Other parts have to change with this. The new includes are needed: core/dmSprawZq.h for CurrentReportStore and the DateTyping header. The registry and report-window tests drop QDateEdit in favour of the helper. The approval wizard, the unit wizard's dpocz and dkon, the balance editor's validity field, and probably the group wizard and classification editor all call the same table. The unit wizard test loses its check that every QDateEdit child is the program's DateEdit, so that check may need a new home.